Exporting a result list is slower than it should be on large tables. Double-precision columns do not go through the fast raw-cell writer, and long text cells are copied into the CSV and TXT output one byte at a time. I want double values written by the raw writer, with exactly the text the user sees today: up to 15 significant digits and the interface language's decimal sign, falling back to a dot when that sign is not one plain character. I also want text cells copied in bulk. The exported files must stay byte-for-byte the same.

RawCells writes cells straight from the fetched row buffer into a QByteArray and chooses a case from the column's SQL type. I don't see an SQL_DOUBLE case in its type switch, so doubles probably take the slower general path, which formats each value as a QString before converting it to bytes. appendText then escapes the bytes for the target format. For CSV it checks every byte for a quote and appends characters one at a time. For TXT it turns tabs, CRs and LFs into blanks, treats a CR LF pair as one blank, and also appends byte by byte.

For doubles I use std::to_chars in general format with precision 15, because that matches QString::number(v, 'g', 15) without creating a QString for each cell. The dot is the only thing that depends on the locale. I read UiLocale().decimalPoint() once in the constructor and store it in decimalSign_. If the sign is one ASCII character I use it, and otherwise I use '.', since the raw path works in single bytes. Swapping every '.' in the digits for that sign is enough, because the exponent part contains no dot. A 32-byte buffer holds any 15-digit result together with its sign and exponent. I still need to confirm that Qt and to_chars agree on "-0", "inf" and "nan", and on how many exponent digits they write. The value is copied out with memcpy so that unaligned buffers are not a problem.

For CSV I use memchr to find each quote, append the run up to and including it, and then add the second quote. Text without quotes goes in with a single append. For TXT I append the whole cell first and then compact it in place. The write index never gets ahead of the read index, so looking ahead at text[i + 1] still sees the original byte. I truncate the array once at the end. I could have used QByteArray::replace, but it cannot merge CR LF into one blank without extra passes. The Plain kind stays the same.

Tests should compare output from the raw writer with output from the general path for doubles such as 0.1, 1e20, 1e-7, negative values and values that need all 15 digits. They should also run the double tests under a locale that uses a comma. For text, CSV cells should cover a value that starts or ends with a quote, consecutive quotes, and a value with no quotes. TXT cells should cover a lone CR, a lone LF, CR LF at the very end of the value, and tabs.